The codebase's formatting is inconsistent from file to file. Function braces sit on the signature line in some files and on their own line in others. Single-statement if/for bodies are sometimes on the same line. Declarations are wrapped well before the line-length limit, and template heads are split from the function. Reformat everything to one consistent style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this header the trailing comments on the three config-path globals are aligned to different columns. ReadIniInteger and ReadIniBool are wrapped onto two lines even though each fits on one within the width the other declarations use. The ForEachCSVField template head sits on its own line. Other files have the same mix. Some function bodies open their brace on the signature line and some on the next. Some single-statement if and for bodies share a line with their condition. The TDataFieldClass constructor uses one initializer per line. None of this changes behaviour. The cause is simply that there has been no enforced style. So I apply one style everywhere instead of editing files by hand. The target is function braces on their own line, template heads joined to the declaration, bodies of if and for on their own line, declarations packed up to the column limit, and trailing comments aligned.

Declarations and definitions must agree. So the definitions of ReadIniInteger and ReadIniBool get the same single-line form as the header. The only hazard is that a reflow touches whitespace other than line breaks and indentation, such as the blank inside an empty inline body like FileOpenError's. That is harmless but worth a glance. No test needs new assertions. The existing suite should still build and pass unchanged, which shows the change is whitespace-only. A quick compile of every touched file also confirms nothing was split mid-token.